The interleaved-to-planar copy at the top of the audio unit's render block is slower than it needs to be. It runs once per render callback, so its cost counts against the real-time budget. The copy into the input and output channel buffers should be cheaper, and the audio passed to the kernel must stay exactly the same.

Right now the render block takes the host's interleaved stereo buffer and, in a single loop, writes each sample into both the input and the output channel vectors with chained assignments like inL[i] = outL[i] = data[2 * i]. The pointers are plain float*, so the compiler has to assume the five buffers might alias. That means it reloads and orders every store and can't vectorize the loop well. I know the host's mData and the four vectors in channels never overlap, so I'll mark the pointers __restrict and put a comment there that states the invariant. I'll also split the work: the loop only deinterleaves into inL and inR, and then outL and outR are filled from those with std::memcpy, which needs <cstring>.

The stride-2 read is the part that can't be avoided. The memcpy calls copy contiguous blocks that the library does quickly. The n > allocatedFrames and holdsFrames checks stay ahead of all this, so n * sizeof(float) stays within the vectors. A test should check that outL and outR match inL and inR before the kernel runs, so the audio is unchanged. I'll also warm the benchmark up so its first measurement is fair.